In showRankedList, the worst-case row length (kLongestCaption plus the details size plus one for the newline) is written out twice, once for the flush check and once for the oversized-row check. Both must stay in step, so it should be computed once, with its parts documented.

Right now the loop computes kLongestCaption + rec.details.size() + 1 in two places. The first use decides whether the space left in the row buffer (buffer.get() + kRowBufferSize - at) is too small, in which case it flushes. The second decides whether the whole row can never fit in kRowBufferSize, in which case it flushes and writes rec.details straight to m_out. Since both tests must agree on the same bound, keeping two copies invites drift if the caption or separator layout changes. Nothing says what the trailing + 1 is for.

I'll compute a single const std::size_t longestRow once per record, noting that the + 1 is for the newline, and use it in both checks. The first comparison still casts to std::ptrdiff_t, because the left side is a pointer difference. Behaviour stays exactly the same, so existing tests on long-detail rows and buffer-boundary flushing should keep passing without change.